The path of the shared sessions log, and of the settings file, is worked out separately in several tools (the flasher, the station, the records tool), so the copies can drift. They must always agree, so every tool writes to and reads from the same log.

Today this file's defaultLogPath reads XDG_STATE_HOME. When that is empty or relative it falls back to ~/.local/state, then appends /quarn-download/sessions.jsonl. The station has its own sharedLogPath, and the records code has another defaultLogPath. The station's copy tests with isAbsolutePath rather than isEmpty-or-relative, which probably gives the same result but is already worded differently. The settings file path is copied the same way. I am moving both paths into core/paths.h, under quarn::defaultLogPath and quarn::settingsFilePath, and pointing every caller at them.

Here I keep the local defaultLogPath as a one-line wrapper, so callers in this file and its header do not change. The wrapper probably lives in a nested namespace, so the call has to be qualified as quarn::defaultLogPath. Otherwise it could resolve to itself and recurse. I add the include, and I still need to check whether QDir is used elsewhere in the file before I drop it. A test should set XDG_STATE_HOME to an absolute path, to a relative one, and to empty. In each case this wrapper and the station's log path should give the same result, and the relative and empty cases should fall back to the home directory.